When the frame command ("ram") is run in a layout's paper space while the annotation scale is set to something like 1:50, the frame comes out scaled. Paper space is already at sheet size, so the frame should be inserted at scale 1 there. Scaling should stay limited to model space.

The test just above, ScaledByTheAnnotationScaleInModelSpaceOnly, pins down that in model space the frame reference gets the annotation scale, with y set to 50 under 1:50. Its name promises "model space only", but nothing checks the paper-space side. The insertion is probably sized from the current scale without looking at which space the session is drawing into. If so, a frame placed on a layout is blown up by 50, which is wrong because a layout is already at sheet size. The fix should make the scale factor depend on whether the target block is model space, not on the scale list alone. I still need to confirm where the command picks its target space and its scale.

The test switches to Layout1 with CTAB while 1:50 is current, then runs ram at 0,0 and confirms. It checks that host.frames() stays empty, which is probably the model-space listing. It asserts that the current space is a BlockTableRecord other than modelSpaceId(), and that its last entity passes JeRamecek. Finally it requires that entity's x scale factor to equal 1.0.